If a connection drops during a transfer and the automatic reconnect is then stopped by a manual Disconnect, by closing the program, or by some other path, the transfer marked for resuming can stay remembered. A later connection can then continue it without asking. Any ended reconnect attempt should forget it. Only a successful reconnect should still resume the interrupted item.

Right now `resumeAfterReconnect_` is cleared in only two places: `UserConnects`, and only when `reconnecting_` is set, and `GiveUpReconnecting`. `StopReconnecting` itself resets the timer, `reconnecting_` and `reconnectAttempts_`, but not the flag. Any other caller of it, such as a Disconnect path, leaves a stale resume request behind. I will look at every caller to confirm. The exit path in the shell is about to disallow reconnecting as well, and that probably ends up in `StopReconnecting`. So the reset belongs there, and the two separate clears become redundant. A comment on the function will state that stopping also forgets the resume. I prefer this to adding a clear at each caller, which is what let the gap appear in the first place.

The exception is `ContinueAfterReconnect`. It calls `StopReconnecting` before it looks at the queue and resumes. There I save the flag first and put it back afterwards, so a successful reconnect still continues the broken transfer. Tests should check three things. A Disconnect during the reconnect wait followed by a manual connect does not resume anything. A successful reconnect still resumes. Giving up clears both the queue and the flag.